When I save an image with its reflection from the window, the saved file loses the picture's metadata and colour profile. The command line keeps them for the same picture and settings. The window's save and copy should produce the same bytes as the command line. Metadata packets should be placed wherever the format has room for them. Colours should be converted to sRGB when the format cannot hold the profile. The user should be told which packets were left out. Saves running on a background thread must still be cancellable without leaving anything on disk.

Today EncodeReflection takes only the composed image, format, device, reason and quality, and passes them straight to EncodeInFormat. Packets never reach it. Only WritePlannedReflection, the command line's road, plans packets and writes them. The window's save goes through ReflectionFileBytes, which sends PNG to EncodeReflectionPng and otherwise renders the reflection and encodes it through PictureFileBytes. So the window's files come out without the picture's packets, and their bytes differ from the command line's.

I will give EncodeReflection two optional trailing parameters: an image-packets pointer and a warnings list. When the pointer is null it behaves exactly as before, so existing callers are untouched. When it is given, I run PlanOutputPackets with the format's HoldsProfile flag and append the plan's warnings. If the plan says to convert, I bring the image to 32-bit ARGB or RGB and convert it to sRGB before encoding with the packets.

For the common case I add EncodeReflectionFile. That is a white background, or a format that keeps alpha. It returns in memory the exact bytes WritePlannedReflection would write for a save request. A background thread can then drop the result without touching the disk, and the header comment ties it to that road so the bytes match. It returns empty bytes with a reason on failure, including on cancellation. EncodeReflection's new packets pointer needs a forward declaration of TImagePackets in the header. ReflectionFileBytes and the window's StartSave will need to pass packets through. A test should check three things: that EncodeReflectionFile's bytes equal the command line's file for the same picture, values and packets; that a format without profile support gets converted pixels and a warning; and that a null Packets pointer gives unchanged output.